Three GUI test fixtures (the desktop tests, the A/B button tests and the effect-file dialog tests) each build the same simulated editor by hand: the window on the virtual clock, the processor answering only when pumped, and messages recorded. Any change to that setup has to be made three times. The effect-file fixture also switches the interface language to English and never puts it back. I want one shared setup that all three use, so they build the editor the same way and each leaves the language as it found it.

Each fixture's constructor does the same things today. It sets English, creates a CVemoraChildFrame over ChooseTransport(true, clock), wraps it in a CMainFrame and shows it, takes the CMainDlg through MainDlgOf, and puts the simulator into manual delivery. Each also declares the same clock, messages, service scope and pointers, and wraps SyncWindow and RunTransfer. The desktop and A/B fixtures save and restore the language. The effect-file fixture doesn't, so English leaks into whatever test runs next. I'll move all of this into a gtest base class in the shared helper header, which already holds RunTransfer. That means adding includes for the frame, dialog, message service, language and RecordingMessages. Every fixture then gets the language restore. The base destructor resets the frame before restoring the language, so the window never sees the switch. Each fixture keeps only its own parts: confirm hooks, the temp file, the button lookup.

Two things need care. First, the A/B and effect-file fixtures named the service member `scoped`. The base calls it `scopedMessages`, so I should check no test refers to the old name. Second, base construction now runs first. So EffectFileDlgTest changes the current directory only after the window exists, and on teardown it restores the directory before the frame is destroyed. I still need to check whether the frame reads the working directory while it is being built or torn down. The existing tests should pass unchanged. A fixture that switches language should leave the interface language unchanged afterwards.